When a value is directly followed by a ";" comment, as in "-2.5;x", the lexer skips its fast in-place number reading and falls back to collecting the characters one by one. Numbers with trailing comments are common, so the fast path should cover them. The value, cursor and captured comment must stay exactly as they are today.

Today both in-place paths read a decimal prefix, skip blanks and accept the prefix only if the next character is the line end or one that `endsNumber` accepts. These are the plain number in the inline reader and the sign-Q-number reference in `readOtherValue`. A ";" fails that check, so "30 ; end" and similar lines go through `collectNumber`, which probably stops at the ";" and takes the comment itself. I'll move the shared tail into one helper, `endsInPlace`. It skips blanks and accepts the end of the line or a character that ends the number. On a ";" it puts the cursor there and calls `skipRestOfLine`, so the comment is taken exactly as the collection would take it. Anything else still returns false. Both callers use it, so the Q case stays consistent with the plain case.

Tests should pin a comment glued to the number that itself holds further semicolons: "-2.5;x;y" must give -2.5, the cursor at 8 and the comment "x;y". They should also pin a form with a comma, "2,5;x", which must still give 2.5, cursor 5 and comment "x". That one probably still goes through the collection, so it checks that both routes agree.